When a folder is added or dropped, any subfolder the walk cannot read is silently skipped. One case is a subfolder nested deeper than a path may be long. The user gets no word that files were left out. The walk should keep every file it can reach and name each folder it could not read. Tests need a way to build such a tree, and a way to remove it afterwards.

The window test I want to write puts one readable workbook at the top of a temporary tree. Below it sits a chain of folders whose full path runs past PATH_MAX, with a workbook at the bottom. Adding or dropping the tree should give only the top row and one "File name too long." warning naming the folder. Building that tree is the hard part. No single mkdir or open call accepts a path that long, so the test helper has to go down one level at a time. It keeps a directory descriptor open and uses mkdirat and openat with a 200-character name, 22 times over. It closes each parent descriptor as it moves on, then creates the file with openat in the deepest folder. It returns the deepest path as a string, or an empty string if any step fails, so the test can stop early with ASSERT_FALSE.

Cleanup has the same limit. TempDir's filesystem-based removal would probably fail on those long paths, so it needs checking. I avoid the question by running rm -rf from inside the root through std::system. That way the top-level name is relative, and rm walks the tree itself. I ignore its exit status. The header gains fcntl.h, unistd.h and cstdlib for these calls.